An operator whose amounts right is off for a document editor still sees that document's totals on the customer's history pages (quotations, orders, export documents). Those pages should hide the same figures that the document's own list and editor hide. That right should decide it for each kind of document, and no other key's right should.

In ExportListWindow::FormShow the list hides its "amount" column when the operator lacks Right::Amounts on the editor's rights key. That column name is hardcoded in this one place. The customer's history pages list the same documents and apply no such rule, so the header total leaks there. I want a single list of which header columns each editor key (bjdetail, plandetail, outwdetail) hides in lists. The list window and CustomerDocsPage::applyRights should both read it, so the two cannot drift apart. The history page also needs to know its editor's key for each HistoryKind.

Here the list window switches to looping over that list of fields for the editor key, and it skips any field the model lacks. A key with no rule yields an empty list, so nothing gets hidden. A test should check each history page against each key's `z`. The page's own editor key must hide the amount, and unrelated keys such as bjlist, or another kind's editor key, must leave it shown.